The toolbar's glyph controls do nothing useful yet. The LED type button offers no way to choose between the 7, 11 and 16 LED types, and nothing marks which type is current. The user-font and installed-font radio buttons do not switch the glyph source, and picking a face in the installed-font list has no effect. That list also does not show the face saved in the settings. These controls should work. Switching source or face should change only characters typed afterwards, and the character keyboard should be refilled whenever the type, source or face changes. A face that is not installed should still be named, not shown as a blank.

Today `createControls` creates `ledTypeButton_` as a bare push button with no menu. The two radio buttons get their initial checked state from `appState().bUserFont`, and the font list is enabled only when that flag is zero. No slot is connected to either radio button or to the list, and `fontList_` is a plain `QComboBox` that nobody fills or reads. `ChangeLedType` updates the note, the button caption and the row heights, but it never touches the font list. Nothing tells the character keyboard that it has gone stale.

For the LED type I want a `QMenu` attached to the button, with one checkable action per type from 0 to `ledtype::kCount - 1`. Each action's text is the type's LED count followed by "LED", and its data is `dlg::kLedType7 + type`. Triggering an action routes through `OnCommand`, so menu picks take the same path as any other command. I set the check marks in `aboutToShow` from `ledType_` rather than keeping them in sync on every change, because then they cannot drift. The menu and its actions get object names so tests and accessibility tools can find them.

For the source, both radio buttons connect `clicked` to a single `OnGlyphSource`. It writes `bUserFont` from `userFont_->isChecked()`, enables or disables the font list, and asks for a keyboard refill. It deliberately leaves the rows alone: glyphs already typed stay as they are, and only new characters come from the other source.

For the face, `fontList_` becomes a `CFontComboBox` that can select a face by exact name. I connect `activated` rather than `currentIndexChanged`, so only a user's pick reacts. `OnSysFontChanged` returns early on index -1, otherwise calls `SetSysFontFace` with the current text and requests a refill. `SetSysFontFace` stores the face and rebuilds the per-type fonts.

Syncing the list belongs in `ChangeLedType`, since that path probably runs at start-up as well as on type changes. The sync runs under a `QSignalBlocker`. If `SelectFont(appState().SysFont)` fails, I clear the index and put the name in the placeholder text, so a face that is not installed is still named and the system substitutes another. `ChangeLedType` then emits the refill for the new type. The refill is a new `keysNeedRefill(int)` signal rather than a direct call, because the keyboard arrives with its own window. The header needs the signal, the two slot declarations, a forward declaration of `CFontComboBox`, the member split from `languageList_`, and `ledTypeMenu_`. In `arrangeToolBar` the braced list now mixes `CFontComboBox*` with `QComboBox*`, so the first element needs a `static_cast`.

Tests should pin several things down. The LED type menu lists "7LED", "11LED" and "16LED"; triggering the second action sets type 11 and updates the caption, and `aboutToShow` checks only that action. Clicking the installed-font radio clears `bUserFont`, enables the list, emits exactly one refill for the current type and leaves the row image unchanged. Activating "DejaVu Serif" sets `SysFont`, emits a second refill, and makes a newly typed glyph as wide as the installed-font rasteriser reports for it. `SelectFont` is case-sensitive and rejects an empty name. After `ChangeLedType`, the list shows the face stored in the settings. The tests must restore `SysFont` and free the fonts afterwards.